Page start in the GTK webview host is slower than it needs to be. The first call from the page to the host waits while the host's JavaScript engine starts up to read the call's value, and every later call and page file queues behind it. The page should start without paying that cost.

Right now the window is created, the destroy signal is connected, gtk_widget_show_all runs and the function returns. The host process does nothing else until the page makes its first call. Reading that call's value is what first brings up JavaScriptCore in this process, so the engine starts at the worst moment, while calls and page files wait behind it. Meanwhile the web process is still launching and the UI thread sits idle.

So I'll schedule a low-priority idle callback right after show_all. It creates a throwaway JSCContext and one string value through the GPtr wrappers, then returns G_SOURCE_REMOVE so it runs once. I release the context immediately and don't keep it for replies, because replies are built in each call's own context; a shared context would probably be wrong there. G_PRIORITY_LOW keeps it behind drawing and other pending work. Startup order is hard to pin down in a test, but a check should confirm that the first call still returns correctly and that nothing breaks if the window is destroyed before the idle callback runs. The callback touches no window state, so that case should be fine.